The panel layout inputs are built from the editor's view model through a static factory on the layout inputs type, which ties the pure layout code to the view model. Building those inputs should belong to the window-controller side, and the layout type should stay independent of the model. Callers, including the test fixture, should keep computing the same hosting inset as before.

Right now PanelLayoutInputs::of(model) turns a NotchViewModel into the inputs panelLayout consumes. The controller's applyLayout calls it, and so does this test fixture when it sets the hosting insets on the panel's content view. The inputs themselves are plain: metrics, notch placement, expanded state, expanded panel height and the resolved side width. I'd rather the layout code not know the model type. So I'm moving the conversion into a free function, panelLayoutInputs, declared next to NotchWindowController and defined in its source file. A member on the controller won't do, because the test builds a panel and bridge without a controller and only needs the inset.

The fixture now calls the free function, so it has to include the controller header. The old static probably gets removed wherever it is declared, and any other callers of it still need a look. The fields must map the same way as before, resolvedSideWidth in particular. A test should pin down that the hosting inset comes out the same in both collapsed and expanded states.